In the nullable date picker, a double click that selects a separator or part of the date, followed by Delete or Backspace, empties the whole date. An optional date is then saved as NULL without the user noticing. Backspace also wipes everything typed in a section, not just the last key, so "15", Backspace, "4" cannot give 14. From the year of a picker with time, typed digits get re-read as a whole date instead of filling the time. Only Ctrl+A should empty the picker, and Backspace should undo one key at a time.

Today Delete and Backspace empty the picker whenever it is empty, whenever `VariasSecoesSelecionadas` is true, or whenever Ctrl is held. That predicate only asks whether the selection starts and ends in different sections. A double click on a "/" can select text that straddles two sections, and then the date is cleared. For an optional field this means the record is stored NULL, and nothing on screen warns the user. Otherwise the switch's Backspace/Delete case drops all of `FDigitado[secao]` and redraws the section, so there is no way to take back just one digit.

I am replacing the predicate with `DataSelecionada`, which is true only when the selection runs from 0 to the end of the text. That is the Ctrl+A case, and it becomes the only way besides an already empty picker to empty the date. The Ctrl shortcut goes away. `Digitar` uses the same predicate, so typing over a partial selection continues from where the selection begins, and only a full selection restarts from section 0. I considered tightening the old section comparison instead, but any rule based on sections still lets some odd selection through. The full-text test cannot be fooled that way.

To undo one key at a time I keep a stack of snapshots. Before every digit, and before every printable key while typing (shortcuts excluded, so `atalho` has to be computed earlier), `Anotar` records the whole typing state: `FDigitado`, `FSecaoDigitada`, `FAvancou`, `FTeclado`, `FTeclas`, `FTecladoFiel`, `FSecaoInicio`, `FInteira`, `FRecusa`. It also records the line's text, cursor and selection. `event()` records too, when it is not moving back. `Desfazer` pops the last snapshot, but a separator absorbed after an auto-advance leaves the display unchanged, so it keeps popping while the snapshot matches what is shown. If the snapshot predates any typing, meaning every `FDigitado` entry is null, it calls `SetValue(FAntes)` to bring back the date shown before typing. That also leaves an empty picker empty; `FAntes` is probably already kept and I need to confirm it. Otherwise it restores the fields and the text, with signals blocked, because while typing the toolkit must not see the line. Then it restores the selection or cursor. Backspace with nothing recorded just selects the current section. The old switch case goes.

There are two traps. First, `DigitarDoComeco` replays keys through the normal path, which would record snapshots mid-replay. An `FRedigitando` rollback flag suppresses `Anotar` during the replay. Second, `EsquecerDigitado` must clear `FAnotacoes`, so stale snapshots cannot outlive a commit. The header needs the new members, the snapshot struct and the `QSignalBlocker` include.

While here I am fixing two misreadings. The "eight digits make a whole date" rule fires on any eight digits. I am requiring a first digit of at most 3 and a third digit of at most 1, so the keys read as a two-digit day and month; otherwise a day or month that advanced alone would take the year's first digit. From the year section of a picker with time, `DoAno` keeps `Digitar` out of the whole-date path, so "20252359" fills the year and then the time. Width checks also become per section through `Largura`. `SecaoAceita` and `LerDigitado` now reject more than two digits in non-year sections, where `SecaoAceita` set no limit and `LerDigitado` allowed up to four anywhere, and `SecaoCompleta` uses the same helper.

Tests should cover these cases. "15{Backspace}4" from 28/02/2025 must give 2025-02-14. A double click on the separator followed by Delete, and one on position 5 followed by Backspace, must keep 2025-02-28 rather than NULL. "3{Backspace}" must still return to the shown date. For the period picker with time, "{Click:8}20252359" and "{Click:8}2025 23:59" must both give 2025-03-01 23:59. This needs a `{DClick:N}` helper in the keyboard harness.